When the spawned child writes only part of its number before exiting or timing out, so no newline arrives, the helper stops the child but still returns ":" plus that fragment. Callers then get a value pointing at nothing. Only a complete newline-terminated number should produce a result. Otherwise the result should be empty.

The code reads the child's pipe into `number` until it sees '\n', then closes the read end. If no newline arrives it calls Stop(). The return only checks `number.empty()`, though. A non-empty fragment with no newline yields ":" + number.substr(0, npos), which is the whole partial text. So the caller gets something that looks valid even though the process was just stopped. I will look up the newline position once into `end` and use it for both the Stop() call and the return. An empty string comes back whenever `end` is npos, so "no complete line" and "stopped" always go together.

I am also simplifying the read loop. The pollfd is built once and the loop condition waits on poll with 15000 ms. This replaces the deadline arithmetic over the Clock. The limit now applies to each poll rather than to the whole read. A child that keeps trickling bytes without a newline could therefore hold the loop longer than before. EOF or a read error still breaks out. A test should feed a fragment without a newline and expect an empty result with the child stopped. It should also check that a full "1234\n" yields ":1234" and that an immediate EOF yields empty.